The test fixtures for the toolbar form name their members sandbox, desktop and listFile. Fixtures elsewhere in the suite are being moved to a trailing-underscore style, and the transfer-run API is going to lower-case method names such as run, stop, reload and docData. This fixture should follow the same convention, so that a fixture member is easy to tell apart from a test-local variable. This matters in tests that also declare locals like folder and form. Behaviour and test coverage must stay exactly the same. Nothing should be asserted differently.

FetchoraFormTest has three protected members today: a Sandbox called sandbox, a ScriptedDesktop called desktop, and a string listFile that comes from sandbox.libraryPath("downloads.txt"). Each TEST_F body reaches them by bare name. That is how the test writes the queue file, touches its timestamp, removes it, and reads desktop.messages, desktop.beeps and desktop.texts(). The same tests also have plain locals such as form, folder and server. A reader cannot tell from the name alone whether listFile is fixture state or something the test just declared.

The other fixtures are being changed to a trailing underscore in the same pass. DownloadListTest gets sandbox_ and path_, and the transfer-run fixture gets destination_, client_, run_, panel_ and so on. The form under test also moves to the lower-case transfer-run calls. This fixture should match, so I rename the members to sandbox_, desktop_ and listFile_. I keep the nouns as they are. Picking new words would make the review harder and bring nothing.

The order of member declarations matters, and it must not change. listFile_ is built from sandbox_ through a default member initializer, so sandbox_ has to be declared before it. desktop_ stays between them, as now. Construction order follows declaration order, so keeping the same order keeps the same sandbox and the same path. The desktop object is probably picked up by the form through some global hook while it is alive. Its lifetime stays as it is, because only the name changes.

Some parts must not be touched. The free helper status(form) and the fixture-free calls keep their names: touch, settingsKeyPath, readSettingText, and the static calls Sandbox::readFile and Sandbox::writeFile. Members on the form, such as form.listFile(), Timer1 and StopBtn, belong to TFetchoraForm and not to the fixture. So the assertion that form.listFile() equals the fixture path compares form.listFile() with listFile_. The string literals stay the same, including "Cannot open file \"" + listFile_ + "\"" and "List index out of bounds (1)". The timestamps 1700000000, 1700000010 and 1700000020 and the interval 2000 stay too. One multi-line EXPECT_EQ on desktop_.texts() needs its continuation line moved by one column, because the name grew by one character. That is only formatting.

The risk is a missed reference. If I leave a bare listFile, it will fail to compile or will quietly bind to something else. I need to check every TEST_F in this fixture: the loading test, start-up defaults, tick polling, the damaged queue, and Start/Stop. That includes the ones beyond the lines I first look at. A bare desktop inside a test would most likely be a compile error, which is easy to catch. A bare listFile is the one most likely to hit a same-named identifier, such as the form's accessor. That accessor is only reached through form., so a bare use should still fail to compile, and I will confirm that when I build.

No new test is needed, because the rename is meant to leave behaviour unchanged. The check is that the whole suite compiles, then passes with the same assertions as before. That means the start-up test still sees an empty queue file, and "Loading..." still shows before the first tick. It still gets one Error message when the file is deleted, and one beep after the download completes. The Stop message must stay "Download process is not running. Press Start to download."